The dock wiring tests fake a config from a newer schema version by handing such a config to the app's own save path. The app should not be able to write a document version it does not understand, so the test needs another way to put a newer-version document on disk. It must still check that a read-only session moves nothing.

Right now AReadOnlySessionMovesNothing builds a Config from layOut, sets schemaVersion to 2 and passes it to save. That only works because save writes whatever version it is given. Saving is meant to refuse documents from a newer version, so the test cannot rely on save anymore. I'll let layOut write a normal current-version document, read it back with configBytes, swap "\"schemaVersion\":1" for "\"schemaVersion\":2" in the raw bytes, and write them straight to paths().config(). The launch path then sees a genuine newer document and should set storeReadOnly. I'd rather do this than add a test-only way around the save guard.

The replace depends on the serializer writing compact JSON with no space after the colon. If the needle isn't found, the file stays at version 1 and the existing ASSERT_TRUE on storeReadOnly fails loudly, so the test won't pass by accident. The file-writing helper now sits in a test namespace, so the bare writeFile call in the journal test has to be qualified. I'm also adding the QRegularExpression include, probably for another check in this file.